Several test files each carry their own copy of the "act like a player" steps: move focus and press keys, or move focus and click. The copies have drifted. Some move the caret to the end of the text before each key, and some don't. Tests should share one way of entering text and clicks as a player would, so that the fixtures read plainly and behave the same.

In this fixture's SetUp, the big blind and the situation are entered by hand with platform::input calls. It moves focus to txtBB and keyPresses '2'. It then loops over optLate and optOpened, moving focus to each and clicking it. Other test files keep their own type and click helpers. Some of those set the selection to the end of the text before each key, and one calls input::typeText instead, so the same gesture is spelled several ways. I want to move those gestures into a shared test-support helper. The fixtures then shrink to three readable lines: type "2" into txtBB, then click optLate, then click optOpened.

The shared type has to accept both narrow strings and char32_t views, since other callers pass U"2". It should keep the existing semantics of focusing first and putting the caret at the end before each key. The file's own static type for QLineEdit is a separate Qt-level helper and stays. The test should pin down that this setup still ends with a big blind of 2, late position and opened, and that every existing expectation still passes unchanged.